A fractal window has no way to save what it shows as an image file. Users should be able to export a window's picture, with its colours, zoom and overlays, to PNG, SVG or PDF from a menu command, and that command should only be enabled when there is a picture to make.

The command-ID header lists many commands of the fractal window, such as ZoomReset at 0x8045 and GenerationBox at 0x8046. There is no ID for writing the picture to a file, so the view has nothing to bind an export action to. I will give it the next free value after GenerationBox, 0x8047, and keep it in the fractal-document group. It also has to go into kAll, since that array probably drives checks for duplicate or missing IDs. Forgetting that entry is an easy slip, and a test over kAll should confirm that the new ID appears there and collides with no other.

The view will then register the command with AddCommand. Its handler asks for a path and size and calls the export routine, and the same CanMakePicture predicate controls whether it is enabled. EditCopy can reuse that predicate for the clipboard. Menu and resource entries that name the command still need a look so it actually appears to users.